The graphic MDI frame centres itself with its own hand-written code, using the primary screen's available area. Other forms and dialogs do the same job in slightly different ways. Window centring should behave the same everywhere, come from one shared place, and stop being copied into each form.

Right now MDIForm_Load resizes the frame to 855 by 545. It then takes QApplication::primaryScreen(), and if that is not null, moves the frame so its rect centre sits on the centre of that screen's availableGeometry. Other places do nearly the same with small differences. FormDepth uses this->screen() instead of the primary screen. ModuleControls::centreOnOwner falls back from the owner's frameGeometry to the window's screen, and then to a rect of the window's own size. These copies have already drifted apart, so on a multi-monitor setup the frame may land on a different screen from the dialogs.

I am moving that logic into a shared WindowPlacement helper, and here I call WindowPlacement::centreOnScreen(this). I would rather have one helper than pick one of the existing snippets and copy it again. Its exact screen choice and its handling of a null screen still need a check, so it matches or improves on the primary-screen behaviour here. The centring must still come after resize and before the maximize step, so a restored window stays centred. A test should check that the frame, when not maximized, is centred within the chosen screen's available area.